The credential service misbehaves when the keyring locks while the program is running. If the screen locks after a sign-in, sign-out or restore has unlocked the keyring but before its change lands, the action can seem done without being done. A refresh that is still waiting on the provider while the user changes the profile's credential can come back later and revive the previous account's credential. A refreshed credential that could not be saved is retried against the keyring on every poll. I want each of these to fail or wait cleanly, and tests that pin the behaviour down.

The service currently takes a per-profile store lock (lock_store). It writes through keyring::save or keyring::remove and keeps a separate table of unsaved credentials, which forget_unsaved clears on success. complete_auth calls unlock_for_change, then saves. delete_auth removes and forgets. load_auth first looks for an unsaved credential and, if there is one, goes through store_unsaved, which probably tries the keyring again on every load. The store lock, the keyring call and the unsaved table are handled separately at each call site. Nothing ties a refresh that started earlier to the credential the user has since put in place.

That gap causes three failures. First, between unlock_for_change and the write, the keyring can lock again. The Secret Service backend then has to refuse the write instead of prompting or creating a collection, and the service has to return the keyring's own sentence (kKeyringLocked) while keeping the credential it already had in memory. Second, a refresh held at the provider returns after a sign-in, sign-out, restore or removal. If the keyring is then locked or unreachable, the refreshed "previous" credential must not be kept as unsaved and must not be served. Otherwise polls would hand out the wrong account's token and store it once the keyring opens. Third, a credential kept in memory after a half-finished save should not cost keyring calls on every poll while the keyring stays locked.

I could add generation counters beside the existing lock_store and unsaved table and check them everywhere, but that spreads the bookkeeping further. Instead I'm folding the lock, the in-memory credential and the keyring access into one per-profile object, reached through lock_profile. Its replace, erase and load operations decide together what is remembered and what is written. A user's change then supersedes any in-flight refresh in one place. The backend side changes with this: lock_state and unlock now take the service name, and writes and deletes call the Secret Service directly, so a lock that arrives late shows up as "is locked".

There are several edge cases. A delete in a locked keyring must fail rather than report success while a locked item remains. When the Secret Service disappears entirely, a poll may fail, but it must never answer a credential other than the profile's own. Once the keyring is back, the first poll stores the kept credential exactly once, and later polls read it from memory. The refresh must run only once in all of these cases.

The tests need a memory keyring that locks itself at its next write or delete once armed, so I'm writing LocksAtNextChange on top of MemoryCredentialBackend. One test runs sign-in, sign-out, restore's save and restore's delete against it. Each must fail with kKeyringLocked, the poll must still return the signed-in credential, and a fresh service must find the keyring unchanged. That table of cases holds std::function, so the test file needs to include <functional>.

The second test holds the refresh on a promise, applies each user change, then either locks the keyring or makes the meta and chunk targets and LockState fail as no_storage_access. It then checks the held poll, two further polls, the poll after clear_failures and unlock, and what a second service loads. All of them must match the profile's expected credential afterwards, and the refresh count must be 1. The third test uses the write-locking keyring during a refresh. It asserts that three polls while locked make no keyring calls, that the first poll after unlock does make calls, and that the next one makes none again.